When the range decoder is fed coded bytes in chunks, nothing reports how many coded bytes it actually used. Only the count within the current chunk is known. The file format is gaining an optional integrity trailer after the coded bytes, so decompress has to report where the coded data ends. That count must be the same however the input was chunked.

Today RCState tracks only `input`, `length` and `position` for the chunk in hand. When `readByte` runs past the end, `refillByte` asks `refill` for more, replaces `input` and `length`, and restarts `position`. Once that happens, the bytes of earlier chunks are forgotten. `position` alone is only right when everything arrives in one buffer, which is all the existing round-trip test checks. decompress reads in chunks and now needs to return the count so the caller can find the trailer. The reader may have handed over more bytes than the decoder used, so that figure cannot serve.

I'll keep a running total of earlier chunk lengths in the state. `refillByte` adds the old `length` to it before switching chunks, and a small `consumed` helper returns that total plus `position`. I chose a counter over counting the bytes `readByte` returns because it keeps the hot path untouched. decompress returns `rc::consumed(k.coder)`, or 0 for n = 0, and its header comment changes to drop the "never reads more" promise. A test should decode the same bytes in random pieces of 1 to 97 bytes and check that `consumed` equals the encoder's output size, with no overrun.